Every entry builds and keeps a text copy of each of its fields for editing as soon as it is loaded, even though most entries are never opened in an editor. With large bibliographies this doubles the memory that field text takes and slows loading. These edit texts should be built only when something actually needs them, and they should stay consistent when fields change. Saving a file must not leave them built for every entry afterward, and the places that need only one field or only the field names should not force the full set to be made.

Right now makeRawField walks m_bibFieldsElements and fills m_bibFieldsForEdit with editFormOf for every non-empty field, and this happens eagerly. bibFieldsForEdit is a plain inline getter. Several places read that map directly: fieldDataForEdit, checkFileState, attachedFile and remakeFilePath for the "file" field, fieldNameList for the key set, the save verifier for every entry, and makeDisplayForms, which reuses the edit text whenever the display text matches it. So every loaded item holds a second copy of its text.

I will make the edit map lazy, the same way the display forms already work. makeRawField only clears the map and an atomic m_editMade flag. bibFieldsForEdit builds the map under one static mutex for all items, using double-checked acquire/release, because callers on several threads may ask for it. fieldDataForEdit returns the kept value when the map is made. Otherwise it builds that one field alone, so list cells for file and link do not build the whole map. The file-state helpers move to fieldDataForEdit. fieldNameList reads bibFieldsElements and skips empty lists, which matches the old skip of empty fields. The save verifier gets a by-value editForms that does not keep what it makes, because otherwise one save would build the map for every entry. makeDisplayForms can no longer rely on edit text. It shares the string from a lone element's stringContents instead. Setters such as setSpecialField go through editFormsForChange so that the map is made before it is changed in place.

A test should pin down several things. An item's edit map starts unmade after load. fieldDataForEdit gives the same text whether the map is made or not, and empty fields come back as empty. Field names still exclude empty fields. Making the map from two threads gives one consistent result. A setter applied before any read still leaves every other field in the map.